When two identical MIDI interfaces show the same name, choosing the second one doesn't stick. The port dialog jumps back to the first one on refresh, and opening the port connects to the first device, so the bytes go to the wrong interface. The chosen device should stay selected and receive the output.

Today the dialog's refreshLists and the backend's openInput/openOutput find the chosen device again by its shown name alone. They use std::find or find_if, and both stop at the first match. With two "USB MIDI" entries, the second always maps back to the first. The fix is to identify a device by its name plus which occurrence of that name it is. I'll put this in one helper next to withoutClientPortNumbers, findSameDevice(before, index, now). It counts how many entries before the index carry the same name, then walks the new list to the matching occurrence. It returns -1 when the index is out of range or that occurrence no longer exists.

The dialog maps -1 to line 0 ("NONE"). The backend turns it into its "is gone" error. A test should set two same-named inputs and outputs, pick the second of each, reopen the dialog, and check that the rows stay put and the opened ids are 1. It should also check that output lands only on device 1, which needs a per-receiver record in MemoryBackend.